Every board the station flashes today receives the identical image, so boards leave the line with no serial number or other per-board fields of their own. The station should write each board's own fields (serial, text, checksum) into that board's copy of the image. Serials should come from a shared counter in the records store, so that no number is ever issued twice, even when several stations draw on it at once.

Today the Station header gives RunAttempt only the port status, the attempt numbers, the seen flag and the line, so every attempt flashes the one shared m_image. To stamp per board, I add two settings: an optional StampRecipe and the name of the counter in the records store. RunAttempt then takes the board's own LoadedImage and the serial stamped into it, so the attempt can send that copy and keep the number with its record. A separate StampBoard(port, serial, stamped) draws the number and builds the copy. It returns a reason string when the board gets none, and RunSession treats that reason like a refused board place. I considered rewriting m_image in place and rejected it, because boards run concurrently.

Edge cases: a number must be settled exactly once. It is Used if the board passes. It is Spoiled if the recipe's first block went out to a board that then failed. Otherwise it is Returned. A board place should be kept only when no refusal happened. The test should run two stations sharing one counter and check that 32 distinct numbers are written byte-exact and marked used, and that a spent counter refuses the next board.